The main data form accepts any modulus of elasticity, subgrade modulus or combination factor. It stores values the model cannot hold, such as E of zero or below, a negative Ko, or a factor that is no number. The form should refuse them, tell the user why in their language, keep the old values, and stay open.

Right now StoreMainData returns void. It reads each text with ParseNumber and writes everything into PlaneProgramState without checking. Text that is no number reads as 0, so "abc" typed for E quietly becomes a zero modulus. I'll check the parsed E, Ko and every factor with the checks from plane_model_validity.h. The header will return a vector of refusals, each giving the field (1 for E, 2 for Ko, 0 for a factor), the combination and case for a factor, and a message in the chosen language that ends with "The old value is kept". If anything is refused, nothing is stored, not even the title. That keeps the state consistent and makes it easy for the form to reset the refused boxes. Ko of 0 and a small E like "0,5" must still pass.

The form's Ok has to change with this. On refusals it puts the stored value back into each refused box, shows the message, and returns without unloading. A table-driven test should cover zero, negative and non-numeric E, a negative Ko, and the accepted cases. For each refused value it should pin the message text, the field indices, the unchanged E and Ko, and the unchanged title.